When one of the diagnostics test actions fails, the test returns early and leaves its own message handler installed, so later tests run with their debug output captured. The original handler should always come back first, and timers should be held for every action.

In writesLineOnlyWhenSwitchedOn I install keepDebugLines, then run the chosen action. The "start" branch and the fallback branch each put a QVERIFY inside that window. QVERIFY returns from the test function on failure, so qInstallMessageHandler(previous) never runs and later tests write into debugLines() and not to the real handler. Also, holdTimers only runs for "start", and it runs while my handler is still catching output. Any debug lines it prints probably end up among the lines the test checks.

I'll keep the outcome of each action in a single bool, done. It stays true for "filter", which has nothing to check. I restore the previous handler right after the action. Then I call holdTimers for every action and only then do QVERIFY(done). Because no check sits between the two install calls, the handler is restored on every path, including a failed clickStart or a failed invokeMethod of saved_process. The test should still fail when either of those fails.